Edits in the block editor stamp a note's "updated at" time by reading the system clock directly. Tests and fuzzers therefore cannot control or predict those timestamps. The editor also has no way to be told which spell checker its text blocks should use. Text blocks made before the editor starts observing notifications never learn which notification center to post their format state to. The editor should take its time source and its spelling from whoever creates it, the same way other services already do.

Today BlockContainer is built from a note, a store, a theme and a style. In blockDidChange and commitStructural it calls QDateTime::currentDateTimeUtc() for setUpdatedAt. Every edit's timestamp is therefore wall-clock time, and nothing injected can drive it. Other services, such as NoteStore and the capsule and peek controllers, already take a Clock, so BlockContainer is the odd one out. I add a const Clock& parameter to the constructor and keep it as a reference member, m_clock. Both timestamp sites then use m_clock.now(). Holding a reference means the clock must outlive the container. That fits how callers pass Clock::system() or a clock held by the services, but the callers still need a look.

The spell checker goes in as a plain setter with a getter, defaulting to nullptr, which means no checking. It follows the pattern of setPreviewFiles and does not widen the constructor further. BlockEditorView would hand over its spelling service. Whether the text block views actually consult spellChecker() also needs checking, and probably needs wiring in those views.

Text controllers need the notification center to post their format state. observe() records m_center, so it now also pushes the center to every existing TextBlockController. makeController passes m_center too, so blocks created later get it. Before observe() runs, that value is nullptr, and the controllers must tolerate that. The header comment on observe should mention this.

Every construction site has to pass a clock: the fuzzer, BlockEditorView and tests. A test should pin down two things. First, an edit and a structural commit both stamp exactly the time of a fixed test clock. Second, blocks created both before and after observe() post their format state to the given center.